The terminal simulator only ever sends clean protocol traffic, so we cannot test how the cash-register side copes with line noise. A real line can carry floods of stray control bytes, including STX and ETX that look like frames starting, at awkward moments. We want to inject a chosen amount of such noise at three points in each exchange: before the ACK of a request, before the answer's ENQ, and before the closing EOT. We also want the option to leave unacknowledged ENQs in the cash register's input, because the simulator currently takes them back, which no real line can do.

Right now the Terminal writes only well-formed bytes. In receiveRequest it acknowledges a frame with a bare ACK. In answer it goes straight from think() to sendEnquiry(). After the cash register's ACK of the answer it sends EOT, or skips it under noEot. When sendEnquiry gives up because nobody acknowledged the ENQ, it calls line_.dropUnread() so the next opener doesn't find stale enquiries. That is convenient, but it hides a case a real port produces: the cash register coming back and finding old ENQs waiting. So the cleanup should become optional, controlled by keepStaleEnq and still on by default.

For the noise I'm adding a sendNoise(count, where) helper, called at the three points. Each reads its own counter from options_: noiseBeforeAck, noiseBeforeAnswer and noiseBeforeEot. The bytes must never be ones a waiting cash register acts on, so I'm excluding ENQ, ACK, NAK and EOT from the control range below 0x20. I'm keeping STX and ETX on purpose, so the noise looks like frames being started. I build that pattern once into a static chunk of at least 65536 bytes and write slices of it, rather than allocating count bytes. The option parser accepts up to 1LL << 32, so a full buffer of that size isn't reasonable.

The write loop has to handle a peer that stops reading. If line_.write reports failure, I stop at once rather than keep pushing the remainder, because those bytes would be lost too. Zero or negative counts return immediately, so the default path is unchanged apart from a cheap check. Each burst gets one stderr line saying how many bytes went where, so a test log explains what happened. The count is a long long and is printed with %lld. The chunk size is a size_t, so the min is done in long long before casting.

Placement matters. Before-answer noise goes after think() succeeds and before sendEnquiry(). That way a think() that yields to a new request sends nothing. Before-eot noise goes only on the ACK branch, before the noEot check. Separately, FrameReader is now built with a Kind::Request argument instead of kLongAnswerLength in receiveRequest and waitForEot. That follows the reader's interface, and I need to check that it keeps the same length bound for request frames. The option parsing and help text for --noise WHERE:BYTES and --keep-stale-enq go in the options file, and the header gets the new private declaration.

Tests should pin several things. With before-answer noise, the cash register still receives the answer intact. With before-ack noise, no false ACK, NAK, ENQ or EOT is ever seen. The byte count sent matches the request exactly, including counts that are not a multiple of the pattern length or of the chunk. A reader that hangs up mid-noise doesn't stall the simulator. With keep-stale-enq, the unacknowledged ENQs are still readable afterwards, and without it they are gone.